When a pixel-set assertion in the drawing tests fails, the output gives only "expected true" or dumps two huge sets. A maintainer cannot see which pixels are missing or extra. Failures should name the offending pixels so a broken dot, ground bar or line can be diagnosed at a glance.

The chain test's Expect_Dot and Expect_Ground check that every pixel of a Block is black by computing Minus(Block, Pixels_Of(chain.surface, Colour_Black)) and wrapping .empty() in EXPECT_TRUE. On failure, gtest reports only that the expression was false, plus our "dot at (x, y)" message. Nothing says which pixels were absent. Elsewhere, EXPECT_EQ on whole Pixel_Sets has the opposite problem: it prints both sets in full. So I am adding predicate formatters used through EXPECT_PRED_FORMAT2. Holds_Pixels is a containment check: the expected block must be a subset of the black pixels, and it reports the missing ones. Same_Pixels is for exact equality and reports missing and extra pixels.

Here only containment is wanted, because surrounding wires are black too. So Holds_Pixels takes the block first and the actual set second. The streamed "dot at"/"ground at" context stays, as does the separate below-ground check. The ladder test has similar helpers and gets the same conversion. The symbol and surface tests switch their set comparisons to Same_Pixels, with the expected value first. A check that should be empty compares against an empty No_Pixels.